The code that reads encrypted workbooks decodes little-endian integers from raw bytes in several places: the compound-file reader, the legacy BIFF FILEPASS handling and the OOXML EncryptionInfo / EncryptedPackage reader. Each keeps its own private two- and four-byte readers, with different names and byte-pointer types, and the package size is built from two 32-bit halves. These copies can drift apart, for example in how they treat signed bytes. I want one shared way to read little-endian values, used by all of these readers, with no change to what they accept or to the error messages they give.

In the OOXML encryption reader, the anonymous namespace defines its own `u16` and `u32`, both taking `const char*`. `u16` casts each byte to `unsigned char` before shifting, and `u32` joins two `u16` reads. These helpers are used in three functions. `read_package` builds the 64-bit stream size from two `u32` calls on an 8-byte head. `standard` reads the header size, flags, AlgID, key bits and salt size. `decrypt_package` reads the major and minor version. The BIFF decryptor and the CFB reader each have near-copies that take `uint8_t*` or `unsigned char*` instead. Three copies of the same arithmetic is the whole problem. Nothing here is known to decode wrongly today.

My plan is to put `le16`, `le32` and `le64` in a small shared header, `sheets/little_endian.h`, and include it from each reader. I will then delete the local definitions. I prefer this to exposing the CFB reader's existing `le16`/`le32` through its public header, because the crypto code should not depend on compound-file internals just to decode bytes. It is also better than keeping per-file wrappers with new names. Because this file passes `const char*` and the others pass unsigned pointers, the shared functions have to accept both. They probably need overloads or a template over the byte type, and I need to check that every call site resolves without added casts. The char version must convert through `unsigned char` exactly as the old `u16` did. Otherwise a byte of 0x80 or more would sign-extend and corrupt the higher bits. That is the one real way this refactor could break behaviour.

`le64(head)` replaces `u32(head) | (u64)u32(head + 4) << 32`. It has to give the same value, including when the upper word is nonzero. This matters because the comparison against `kMaxDecryptedPackageSize` and the `size > in->size() - 8` check both depend on it. The other reads and checks keep their existing forms: `header_size < 32`, the `rest` bound, the salt size of 16, the AlgID and key-size checks, and the version dispatch. Only the function names change, so the error strings stay the same.

Other files also need changes. The BIFF FILEPASS code swaps its `u16`/`u32` for the shared functions. The CFB reader drops its local `le16`/`le32` and includes the same header. In the same area I am also moving the CFB sector constants and the UTF-16 conversion to shared places so the test kit can reuse them. I need to search the tree for any other private little-endian helpers that should move to the shared header, and for leftover names like `u32` that would now fail to compile.

For tests, I want a small unit test of the shared header. It should feed `char` and `unsigned char` buffers containing bytes with the top bit set, such as 0xFF and 0x80, and check the 16-, 32- and 64-bit results. It should include a 64-bit value whose upper half is nonzero. The existing decryption tests for standard and agile packages and for the RC4, CryptoAPI and XOR FILEPASS cases should all pass unchanged. A package whose declared size has a nonzero upper word should still be rejected with the "larger than" message.